The shortcut keys for the main window's commands are written out as literal text wherever each action is built. The frame builds Open, Save All, Save Between Cursors, Title, Remarks, Gauge and Capture this way, and the view commands build zoom, the channel toggles and similar actions the same way. Nothing keeps one record of which command owns which key. Clashes are easy to miss, and nothing can list the bindings for help text or checks. I want each command's label and key to be defined once, in one shared place, and the frame and view menus to take them from there, with no change in behaviour for the user.

Today `FrameCommands` builds most of its actions with `Make(this, label, QKeySequence(...))`. The label and the portable key text sit inline. Open is "Ctrl+O", Save All is "Ctrl+S", Save Between Cursors is "Ctrl+Shift+S", Title is "Ctrl+T", Remarks is "Ctrl+R", Gauge is "Ctrl+G" and Capture is "Ctrl+H". The view side does the same for zoom, reverse order, fixed and all on/off. It also has its own helpers that work out the channel and group keys from digits. So the key map lives in at least two files, and nothing ties it together.

The cause is that a command's name and key belong to the command, not to whichever class happens to build its QAction. I plan a single table keyed by a `CommandId`, reached through `MakeCommandAction(parent, id)` in a shared display header, and each builder asks it for a ready action. The view's channel keys should come from the same module through a function such as `AnalogChannelKey(n)`. It returns the text, and the view turns that into a sequence with `QKeySequence::PortableText`. That keeps the table free of Qt types where it can be and makes it simple to check.

I considered leaving `Make` and just moving the strings into constants. That would still leave label and key as two separate facts, and there would be no ID to list them by. A full action registry that owns the QActions would go too far. These classes still have to set icons, checkability and connections themselves, and the new helper leaves all of that where it is.

Actions that have no shortcut stay on `Make` for now: Toolbar, Fix Startup Window Position and the jump actions. I need to keep the mnemonic ampersands exactly as they are, such as "&Open...", "Tit&le" and "Cap&ture", because menu accelerators depend on them. The table must also store the keys as portable text, so "Ctrl" maps to Command on macOS as it did before. The view builds its own QAction-producing helper today. I need to check that the shared helper parents the action to the object it is given, as the old calls did, so ownership does not change.

A test should walk every `CommandId` and assert three things: that the label is not empty, that the key text parses to a non-empty sequence, and that no two commands or channel keys share a sequence. It should also pin the exact keys for the frame commands I am moving, so a later edit to the table cannot silently change "Ctrl+S" or "Ctrl+H". For the analog channels it should check the bank layout: 1 to 9 then 0 plain, then with Shift, then Ctrl, then Ctrl+Shift, across 32 channels.